When the handler relays a message such as getToken, it builds the relayed body and starts the relay's time budget from its own view of the message. A runtime that already holds a large message as text should have that exact text sent on, without the handler writing it out again. The budget should count from when the message reached the runtime, not from when the handler got to it. Time spent queued before the handler should count against the budget, and the relayed body should be the runtime's text whenever it has one.

The test context, RecordingContext, only supplies input items and records completions and the reply. So whatever the handler does today in beginRequestWithExtensionContext, the relayed body and the start of the budget can only come from the decoded message and the handler's own clock. For a large message, encoding it again is wasted work, and the result may not match the runtime's text byte for byte. Taking the clock at handler entry also leaves out any time the message spent waiting before the handler saw it.

I want the context to answer two questions: when did the message arrive, and what is the runtime's text for it. Both should be optional. A context with no arrival time keeps the current behaviour. A context with no text of its own falls back to the base ExtensionContext::encodeMessage, so the handler never needs a separate encoder path. I would rather have the handler ask the context than take these values as extra parameters, because the context is already the one object every runtime implements. That does mean every ExtensionContext implementation needs a look, so the defaults stay sensible. The relay request also needs body and arrival fields that the handler fills in. The relay side probably has to change to start its budget from arrival when it is present.

In the test, RecordingContext gets an optional arrival and an optional encoded string. Its encodeMessage override returns the string when set and otherwise defers to the base. The new test sets an arrival of 42 seconds on the steady clock and a body deliberately unlike the decoded getToken message. It then checks that exactly one relay started, that its body equals the context's text, and that its arrival equals the context's. Using unrelated text proves the handler did not re-encode the message itself.